The streamed JSON member print lives inside the scanner's private namespace, yet it is part of the JSON engine's real API. The JSON-level callers and the documents code have to reach into scanner internals to use it. It should be a proper public JSON-engine entry point, and the scanner should stay internal.

Today `json_scan::stream_with_member` and its `Streamed` enum are declared in the scan header, which calls itself "Internal to the documents module". `print_json_with_member` and `write_json_with_member` both call it through the `json_scan` namespace. The function builds a `Printer` and `Reader`, returns `unreadable` when the reader rejects the object document, and surfaces an `edit_error`. On success it finishes and reports `printed`. I want its behaviour to stay exactly as it is. What changes is where it is exposed: I am moving it out of `json_scan` into `kelvaro` as `stream_json_with_member` returning `StreamedJson`, and it will be declared in `json.hpp`. The definition can stay in this file after the closing of `json_scan`, and it will qualify `json_scan::Printer` and `json_scan::Reader`.

I am not splitting the scanner further. Its types stay internal. Callers elsewhere need updating. That includes the JSON printing file, the scan header's declaration and comment, and the fuzzer's includes. `write_json_with_member` also moves out of the JSON file, so its new home needs a look. Tests should pin that printed output and the unreadable/edit-error results are unchanged.